A few clients that connect and then send their request slowly (a header a byte at a time, a body that trickles in, or a TLS handshake that stalls) can each hold a worker thread for up to the whole request deadline. With the default pool of 32 workers, a handful of such connections leaves ordinary users waiting. One client address can also take a large share of the connections and workers. The server should spend a worker only on a request that has fully arrived. Clients that are slow or too numerous should be answered or closed without holding up anyone else.

Today a connection goes to a worker as soon as it has bytes to read. The worker then reads the head and body itself, under a byte budget, an `io_timeout` for each wait and a `request_deadline` for the whole exchange. With TLS, the handshake also runs on a worker after the first bytes arrive. Each wait is bounded, so one client cannot hold a worker forever. But a client that sends a byte just inside every `io_timeout` keeps its worker until the 60-second deadline. `workers` such clients take the whole pool. The idle poll loop already shows that waiting clients can cost file descriptors rather than threads. The gap is that "has bytes" is not "has a request".

Shortening `io_timeout` or `request_deadline`, or adding workers, only changes how many slow clients it takes to fill the pool, and it hurts honest slow links. So I move all reading into the waiting room. The poll loop reads the head and the body without blocking and answers "100 Continue" itself. It does the TLS handshake there too. Only a whole request goes on the ready queue, and httplib then parses it from bytes already in memory. This calls for two deadlines in `HttpLimits`. `head_deadline` runs from a request's first byte to the end of its head. `body_deadline` runs from the end of the head to the end of the body. `io_timeout` and `request_deadline` then cover only writing the answer. `ready_queue` now counts whole requests. When a request passes a deadline or a limit, the loop answers it: 408, 413, 431, or 400 when it cannot make out the framing. Then it closes the connection.

Moving the work off workers is not enough if one address can open thousands of connections or queue many requests. So I add `max_connections_per_address` and `max_requests_per_address`, the second counting requests queued for or on a worker. Beyond either limit the loop answers 503 with "Retry-After: 1" and closes. A TLS client over its connection limit is closed without an answer, because answering would need a handshake. At the global connection limit the order of eviction is: connections already being closed, then the longest idle, then the requests that have been arriving longest. That way an idle keep-alive is pushed out before a trickler.

Because the loop now enforces the body limit for chunked bodies too, `over_budget` has no meaning left. I remove it, and the error handler in the web server goes back to checking only for a 413 with an empty body. `close_after_answer` stays, but its comment no longer speaks of an unread body. `linger` now covers draining whatever a client still sends before closing. I also turn off httplib's own range handling, so that only routes that read Range themselves (static files) serve ranges. That way no other answer is cut up and no request makes the server build many ranges. Separately, the event hub gets a per-account cap, so one account cannot take every stream.

Edge cases: pipelined requests that arrive in separate TLS records must still all be answered. A chunked body has no length up front, so its limit must be checked as it arrives. "Expect: 100-continue" has to be honoured by the loop, or clients will wait for it. Bytes that come after a whole request belong to the next request and must be kept.

Tests should pin down three things, with one worker and a short `head_deadline`. First, a half-sent head over TLS leaves the worker free, so a second client gets 200. Second, the slow client then receives "408 Request Timeout". Third, a stalled handshake is ended at its deadline while an idle client stays open.